Several manager commands fail without telling anyone, or lose what the person just did. When adding a collection finds no room in the list, nothing is added and nothing is said. When Apply is chosen with sets listed but none chosen, for example right after removing the current collection, the person gets no explanation. When a set is read again while a filter is on and the filter is then cleared, the full list may not show that read. Each of these should tell the person what happened, or show the latest state of the set, and keep the window usable for another try.

AddCollection opens the add dialog and, once the person confirms, appends the name and folder to dialog.collections. If that append fails, it returns at once. Nothing changes, which is right, but the person confirmed a dialog and sees no result. I will keep the early return and show a message first, saying there was not enough memory to add the collection, so it was not added. The existing test that arms kArrayGrow before the add menu entry then also checks the message text. The collection list, the count and the combo entries must stay as they were.

Apply reads the gadgets and returns if there are no sets. It looks up the current set and complains only when that set exists but its description was never read. It has no branch for when there is no current set at all. I still need to check what happens then, but probably nothing is built and the person is not told why. Removing the current collection leads straight to that case: the next collection's sets are listed and currentPreset is -1. So Apply will check for a missing current set before the unread check. It will show an OK-exclamation message asking the person to click a set in the list or its thumbnail. The window stays open, just as it does for a missing document.

The missing-document case is already tested at the end of the long apply test. I will move it out into a new table-driven test with the no-current-set case. Each case takes away what Apply needs, checks the exact message and its kGembOkExclamation flag, and checks that the window is still open and the scene has no set. Then it gives the missing thing back and checks that a second Apply builds the set and closes the window. The no-current-set case removes the collection with a scripted Yes answer. It then asserts that two rows are listed and currentPreset is -1, so the test fails at the setup if removal ever starts choosing a set. The "mend" step is a thumbnail click. The cases need lambdas, some capturing this, so I will include functional.

The filter case is less obvious. When a filter is on, the list shows copies of the matching sets. Reloading the preset rereads its file into what the list holds now. When the filter is cleared, the full list has to show the set as that read left it, including a read that failed. I need to look at how clearing the filter rebuilds the list. Whatever it does, the full list must end up with the reread record, not the one from before the read. The failed read matters most here. If the folder is gone, the set must come back as not read, so Apply refuses it with a message instead of building from old values.

The test runs both cases. In the first, the set's file is rewritten with a new name. In the second, the set's folder is deleted before the read. In each, it filters on "glacier" by name, reloads, clears the filter, and checks the three row names. It then clicks the middle thumbnail and checks both the current name and the preset-name gadget. Finally it applies and checks whether the scene got the set, whether the window stayed open, and whether a message appeared. After each case it resets the document and deletes both collection folders, so the next case starts clean.

Other parts go with this. The filter test checks that running out of memory for copies is now reported and that the light-bearing set stays read. The reader marks a set unread when one of its arrays cannot be made. The preferences code keeps the stored collection list when one of them could not be loaded. I will keep the messages here consistent with those.